When a page layout's sheet grid is out of range (a side below 1 or above the maximum), parts of the program disagree on how many pictures go on each sheet. The writer can then group pages differently from how they are placed. All parts should use the same clamped grid.

Today sheetCell clamps sheetColumns and sheetRows to 1..kMaxSheetSide, and so does sheetPlacements, while placements clamps sheetColumns, each with its own copy of the clamp. sharesSheets, though, multiplies the raw values. writePdf also groups pages by the raw product. With columns at 0 and rows at 5, sharesSheets says no sharing, yet the clamped grid is 1 x 5. With both sides negative, the raw product is positive while the clamped grid is 1 x 1. With a side beyond the maximum, writePdf hands more pages to a sheet than sheetPlacements places. So pages can be dropped or grouped wrongly.

Rather than add yet another std::clamp in sharesSheets and writePdf, I am putting one sheetGrid helper next to PageLayout. It returns the clamped columns and rows plus a cells() product, and every caller uses it, so the rule lives in one place. The pdftool file then no longer needs <algorithm>. A test should pin down these cases: a zero or negative side, a side above kMaxSheetSide, and a grid that is 1 x 1 only after clamping. For each, sharesSheets and the per-sheet count should agree with the cells that sheetPlacements fills.